The QR window for setting up a phone always encodes an RTMP connection, even when the app also accepts SRT callers. Larix can stream over SRT, which holds up better on a busy Wi-Fi. Today, though, anyone who wants that has to type the SRT address, latency and passphrase into the phone by hand. While SRT is on, the window should offer to put the SRT connection in the code instead, carrying the configured latency and any passphrase. When SRT is off, nothing about the window or the code should change.

Right now ZoomQRW builds its link in showQRForUrl. It passes the RTMP publish URL to fullLink together with the frames/fps, bitrate and keyframe choices, and fullLink starts from baseLink. baseLink percent-encodes the URL after "larix://set/v1/?conn[][url]=". There is nowhere to choose a different connection, so the code can only ever describe RTMP. The main window now knows about an SRT listener with a port, a latency and a passphrase. That gives the window something to offer, but it has no way to receive it.

I'll add a static srtBaseLink that reuses baseLink for the SRT URL. It then appends "&conn[][srtlatency]=" with the latency in milliseconds and, only when the passphrase is non-empty, "&conn[][srtpass]=" with the passphrase percent-encoded. Those are Larix's own field names. Keeping it static and pure means a test can check the exact string without any UI. Building on baseLink, rather than making a second path, keeps the prefix and the URL encoding identical for both protocols. Then fullLink only needs the base it starts from: in showQRForUrl I pass m_srtBase instead of the RTMP URL when SRT is chosen. m_url stays the RTMP URL either way.

For the choice itself I'll add a checkbox in code and insert it at the front of layoutButtons, rather than editing the .ui form. It stays hidden until setSrt receives a non-empty URL. An empty URL clears m_srtBase and hides the box again. srtChosen therefore requires both a stored base and a ticked box, so a box left ticked from an earlier session can't leak SRT into the code after SRT is turned off. Toggling the box re-runs showQR so the preview updates at once, the same way the combo and spin box changes already do. setSrt must come before showQRForUrl. The main window will need to call it with srtUrl(), m_srtLatencyMs and m_srtPassphrase when it opens the QR window; I still need to look at that caller.

Tests should pin down the srtBaseLink output with and without a passphrase, including a passphrase containing characters that need encoding. They should check that the box is hidden after setSrt with an empty URL and visible with a real one. They should check that the rendered link switches between the RTMP base and the SRT base when the box toggles, and that clearing SRT while the box is ticked falls back to RTMP.